The scripting host keeps its own copy of the control lifecycle: it builds the player itself, wires the resize handler, and tracks the event cookie by hand. When a script retires a control, the sink is disconnected and timers stop, but the control is never terminated. Scripts also need to create a control from saved settings, or fresh, at a given pixel size or the design size. A saved value that fails to convert should be reported only after the control is sized. The lifecycle should match the other hosts.

Today ScriptInstance owns a TunebrixPlayer and a cookie directly. Its constructor builds the player with the container and hooks resize to player_.Resize(). Advise and Unadvise manage cookie_ by hand. Retire unadvises, clears the handlers and stops the timers, but never calls Terminate, so the object is left half alive. The CLI ControlHost and the Qt ControlSite repeat the same create, advise, initialize, load or init, resize and terminate sequence, each with small differences. I'm moving all three hosts onto one shared ContainerSite. Patching termination into Retire alone would leave the three copies to drift. In the script host, player() forwards to site_.control(), and Advise and Unadvise delegate to the site, which keeps "twice changes nothing". Retire becomes site_.Release() plus clearing the notification handler.

The new Create takes an optional PropertyBag and an optional pixel size. When a size is given, it passes a layout callback that calls RequestSizePixels. It uses the Report mode, so a value that does not convert stops loading and is thrown once the control is sized, not before. Member order matters. site_ is initialised from container_, so it must be declared after it. Because the control's release can raise events into this object, the members it reaches, such as on_event_, should outlive it. The CLI host puts its site last for this reason. Tests should cover four things: a bad saved value throws only after the size is applied, a missing size gives the design size, a repeated Advise is harmless, and Retire terminates the control.